When a GTK 4 application opens a dialog and the focus moves into it, the screen rectangle we report for the focused element can be wrong. GTK 4 gives window-relative extents, so we add the origin of the X11 window holding the element. Just after a dialog opens, the window we pick for a process with several windows can be the wrong one, and the rectangle ends up offset by the other window's position. The reported position of a focused control in a freshly opened dialog should match where it really is on screen.

Today toScreen handles toolkits like GTK 4 that answer window-relative extents. It calls windowHolding, which looks up the process's X11 windows. If no window is found directly and the process has exactly one window, that one is used. Otherwise it keeps whatever was found directly. It then adds that window's origin to the rectangle. The trouble is timing. The toolkit moves focus into a new dialog a moment before X11 marks that window active, so the X11 choice can still point at the parent window. Nothing in toScreen knows which accessible window the focus lookup actually searched.

The focus lookup does know it. I am having focusInWindow record the element it found together with the accessible window it found it in, and windowFoundHolding return that window only when the element matches. That window's accessible name is the toolkit's title, and X11 carries the same title. So in toScreen I read the name before calling windowHolding. In windowHolding I keep the full list of the process's windows. After confirming the toolkit is window-relative, matchTitle switches to the X11 window with that exact title. I prefer this to matching on geometry or on recency of mapping: titles are cheap to compare, and the toolkit sets them directly.

Edge cases:
- If the title is empty, or the current choice already has that title, nothing changes.
- If two windows share the title, neither is trusted and the first choice stands.
- If no window has it, for example with a toolkit that names its windows differently, the first choice also stands.
- If the name call fails, the reply holds nothing and matching is skipped.

Tests should cover:
- A dialog and its parent with distinct titles resolve to the dialog.
- Duplicate titles leave the original choice.
- An element other than the last one found gets no title override.